The documentation for the native Asset:getData does not describe two cases. A DATA asset of 1 to 3 bytes gives an empty array, not the null array. A text or array over 256 MiB is reported with the message "Array <handle> of <bytes> bytes is too large" and returns the null value. Script authors need both spelled out so they can rely on them.

Today the description for Asset:getData (native 160010) covers three things. Mode 1 returns the STR text up to its first zero byte or its end. Mode 2 returns size / 4 little-endian words. Failures are missing assets, wrong kinds and illegal modes. Two cases are left unstated. Integer division means a DATA asset of 1 to 3 bytes produces zero words, and the text does not say whether the result is an empty array or the null array, even though the caller sees a difference. Also, the text is silent about oversized results. They are reported as "Array <handle> of <bytes> bytes is too large" and return the same null string or null array as the kind mismatch does. I'm adding both to the declaration text rather than leaving them implied.

I am only changing the description string and keeping the same structure: a short clause after "size / 4 of them", and the size limit folded into the "gives the same" sentence. The 256 MiB figure and the exact message wording need checking against the allocation code. In particular, I need to check whether the limit applies to both modes, and whether the message prints the handle or something else. A test should pin three things: a 3-byte DATA asset gives a non-null empty array, a 4-byte one gives a single word, and an oversized result gives the null value along with that message.